The main bookkeeping window owns every article command: reading, writing, previewing a send, deleting a range, and the range dialog. The article tab is only a passive view built from the database. Those commands should live with the article tab, so the window stops being a catch-all and the article page can be handled and tested on its own.

Today TF_Knjizenje constructs TRobaTab from just the database module. It also owns the Topseg range dialog in opseg and the selectedArticle helper. It wires each entry in the tab's ReadMenu, WriteMenu and NapredanMenu to its own slots, such as Upisisve1Click, PregledSlanjaClick, MenuItem2Click and Obrisiviserobaukasi1Click. The tab cannot act without the window. I'll give TRobaTab the core, the dialogs and the compare dialog, as the other tabs (TOperatorsTab, TGroupsTab) already get them. Then the article slots, the range dialog and the menu wiring move into it, and the window keeps only what crosses pages.

"Upisi izmjene u sve kase" probably depends on the window's multi-register state, so it may stay in the window. The window would insert that action into the tab's WriteMenu just before PregledSlanja. The includes the window no longer needs go too.

The tests have to follow. Calls become w->Roba->Upisisve1Click(), w->Roba->PregledSlanjaClick() and so on. The range helper fills w->Roba->opseg. The member-pointer loop uses &TRobaTab::… and dispatches through w->Roba. The existing expectations should hold unchanged, and they pin down that behaviour is preserved: the refused-while-busy message, the "Kasa nije spojena..." line, the request counts, and the range-bound errors.